On the parameter pages, a technician who moves through the fields with the keyboard can get stuck. When a date or time field shows its "empty" text (no time, no date), Tab does not leave it, so the rest of the page cannot be reached by Tab and Shift+Tab. Tab should always move to the next or previous field. Walking the page this way, and pressing keys like Escape or Return on the way without typing, must not change anything. Sending afterwards has to send exactly the words that were read, including ones the editors cannot display.

The edit class in question already overrides keyPressEvent, but only to notice typed digits and call OnUserEdit. Every other key, Tab included, goes to the base spin-box handling. When the edit shows its special value text, the base class still treats Tab as a request to walk its sections. Those sections are not on screen, so the user sees focus stay put while Tab is silently eaten. On a parameter page full of rows, that breaks keyboard navigation at exactly the fields holding "no time" or "no date", which are the fields a technician is likely to want to skip.

The fix belongs in that keyPressEvent. When the key is Tab or Backtab, the special value text is non-empty, and the displayed text equals it, I accept the event and call QWidget::focusNextPrevChild directly. Qualifying the call with QWidget skips the edit's own focusNextPrevChild, which is where section walking would happen. Direction is forward only for a plain Tab without Shift, so both Backtab and Shift+Tab go back. I limit this to the special-text state. When a real time or date is shown, walking its sections with Tab may still be useful, and I don't want to change that behaviour here. Other ways suggest themselves: changing the focus policy, or overriding focusNextPrevChild for the whole class. The first would take the field out of the chain altogether. The second would also remove section walking when the sections are visible. The early return also means OnUserEdit is never triggered by Tab, which is right, since nothing was typed.

Stuck focus is only half of what worries me. The page holds words the editors cannot represent: values above every limit, values outside every list, the no-time and no-date markers, and an unused holiday. If focusing a field, or pressing Escape, Return or Enter in it, makes the editor commit its own coerced value, the upload would quietly send something other than what was read. So the real requirement is that a walk without typing leaves every word as read. That needs pinning down across all editor kinds, not only the date and time ones.

The test should build a page for several product codes, fill every parameter with a single word, and show the page as an active window. It should also set a valid password on each group so the rows are editable. Reading uses limits of 0 and 100, and the fill values are 0xFFFF, 0, 1440, 541 and 0x8D01. For some codes those go past the limits or outside the lists, and 0x8D01 for code 302 is another word to probe.

The walk starts at the first visible, enabled, focusable control inside a row's value layout. At each step it presses Shift, Control, Alt, Escape, Return and Enter, then Shift+Control+Return. It then sends Tab, or Backtab on every twentieth step so moving backwards is exercised as well. It records each row that holds focus, and stops when focus comes back to the first control after more than twenty steps, with a cap of 3000 steps so a stuck chain cannot loop forever.

Two assertions follow. First, every row that is visible on the page, enabled and has IsValueEnabled must have taken the focus; a stuck date field would fail here. Second, after hooking SetOnUploadClick to capture RegValuesSentList and pressing upload, the sent list must equal the words read. I'll need a PrintTo for the case type so failures name the product code and the word, and QTest must be included.